On the KQv8 scanners, which report one document record and so show no feed number, a host can lose a document. If the status read just before a disable (the host's own, or a poll tick's) comes back garbled and seems to show the scanner still waiting for a document, the driver treats the feed as caught by the stop and withdraws it. A polling host's next enable then feeds over the document it never took, and an event host never gets that document's events. The document must stay the host's unless the scanner really took nothing in.

Today, with a single status record, the disable path in the shared device template decides whether the stop caught the feed from whatever state the last status read left in `blocks_`. If the enabled bit is set there and `sent_ == expected_`, it calls `NoteFeedWithdrawn()` after the stop. One record carries no feed number, so that state is the only evidence. That last read may be garbled, or simply older than the moment the scanner took the document in. On its word the driver forgets a document that is really inside, and the next enable feeds over it.

My fix in the template is to stop trusting that stale value. I will only consider withdrawing when the single-record case, the matching sequence and the cached enabled bit all hold. Even then I require fresh status reads that agree on "still waiting", using `ConfirmedRead` with `kReadsAroundOneGarbled`, before the stop goes out. If a read fails or the reads do not agree, the document is kept. I prefer this to looking at the status read after the stop. That read cannot tell a caught feed from a taken one, because once stopped the scanner is idle either way. Rereading before the stop is where the truth still shows.

This file is the KQv8 scan test, and it needs a case that pins this down. I will add an edit helper for `EditedReplies::Interpose`. Once an `armed` flag is set, it rewrites the first status reply behind intact framing: payload zeroed, `later::kStateEnabled` put in the first word. Then it clears `armed` so only one reply is touched. It skips replies too short to hold the framing plus two bytes, and any whose block type is not `kBlockStatus`. The helper reads and writes big-endian words, and the test needs the edited-replies header and the status-word constants, so I need to add those includes along with span, string and vector.

The test loops over event modes 0 and 1. It loads two cheques, enables, and checks that one was fed. It then looks up the fed document by `expectedSequence()` to keep its trimmed code line. Next it arms the edit and makes the status read: `GetStatus` for polling, `PollStatus` for events. It asserts the edit fired, then disables. For a polling host the next `EnableScan(1)` must return 0 and leave `FedCount` at 1, and `GetMicrCodelinePtr` must hand over the same code line. For an event host the enable succeeds. After a few poll ticks, the first recorded MICR event must carry that document's line, before the next document's.

The opposite edge matters as much: a scanner that really waits must still have its feed withdrawn, or an empty hopper would wedge the host. A second loop covers both modes with nothing pushed. It enables, polls, disables, then pushes one cheque and expects the next enable to return 1 and feed exactly one document. Here the fresh reads truly show waiting, so withdrawal stands.

The multi-record series and the VEKQv5xx scanner get similar tests elsewhere, since they share the disable path. For this file, the test must pin down three things. A single garbled waiting reply before the stop does not cost the host its document, in either mode. Event order puts that document first. A genuine wait still leaves the next enable free to feed.